Port names can be at most 23 bytes today. That rules out the long /dev/serial/by-id/ links, which are the only names that stay the same when a reader is plugged in again. A remembered port that is unusable is also dropped without a word. Long stable names should work, from --port and from K470Configuration.ini. When an entry in the .ini file is ignored, the user should be told why.

Right now IsUsablePortName only answers yes or no: the name must be non-empty, no longer than kMaxPortNameLength, and free of control characters. The header describes that limit as 23 bytes, a size that suits a port record but cuts a by-id path short. ReadConfiguredPort returns "" in every failing case: unreadable file, no "#", or an unusable name. A user whose remembered port is quietly ignored sees only a failed open or a prompt to pick a port. I will raise the documented limit to 255 bytes. I will also add a reason-returning check and define IsUsablePortName from it, so the two can never disagree. The CLI can use the same reason text to validate --port.

ReadConfiguredPort gets an optional problem out-parameter that defaults to null, so existing callers keep compiling. It is cleared on entry. A missing or empty file, and an "@ComPort#" line with no name, both mean "no port configured" and must not produce a message. A missing "#" and a bad name must each give a message that names the path. For a control character, the message should show its hex code. The session prints the problem to stderr. Tests should pin down the silent cases, the wording of each problem, and that a long name is accepted.